The Photo CD reader accepts any file of at least 1 MiB. Because of that, a large file that no earlier reader in the chain takes is "converted" into a picture made of its raw bytes, with no error. Examples are plain text, all zeros, a 32-bit BMP the BMP reader declines, or a padded GIF. Such files should instead fail as an unreadable source and produce no output. The reader should only claim a file that really is a Photo CD image, meaning it is at least 1 MiB long and carries the "PCD_IPI" signature at offset 0x800.

Today the Photo CD reader's Open decides on size alone: a file of 1 MiB or more passes, a shorter one fails. The current test comments say this outright, noting that any file over 1 MiB would pass that Open, so the readers before it must get the first word. The only protection against misreading is the order of the reader chain. That works for formats an earlier reader recognises and accepts. It fails for everything else. A 32-bit BMP is declined by the BMP reader, a GIF may not be handled, and text or zeros match nothing. All of these fall through to Photo CD, which takes them and quietly writes out an image built from whatever bytes sit where it expects luma and chroma.

Ordering the chain more carefully would not fix this. No placement stops the last-resort reader from swallowing unknown input. The reader needs a positive test of its own. Photo CD image packs carry an "PCD_IPI" identifier at 0x800, so I will require those seven bytes there, in addition to the existing minimum length. The size check stays because it guarantees the file is long enough to hold both the header and the base-resolution data. It also already covers the bytes at 0x800 through 0x806. The comparison itself goes in the reader's Open, which is probably in the reader's source file. I still need to look at how Open reads the header so the signature check comes before anything is decoded.

On the test side, the fixture's Pack helper builds synthetic Photo CD files, and it now has to write the signature at 0x800 or every existing Photo CD test would start failing. The BMP test whose comment and name relied on chain ordering also needs new wording. It still checks something worth keeping: a BMP larger than the Photo CD minimum is read exactly by the BMP reader. But it should no longer claim that chain order is what keeps it safe.

The old SizeLimitAndClasses test mixed two concerns. I will split it. One test keeps the class checks: class 3 refused, class 0 opened and read. A new table-driven test covers acceptance. Its negative cases are 1 MiB of text, 1 MiB of zeros, a 512×512 32-bit BMP, and a GIF header padded to 1 MiB. The boundaries need pinning exactly. The signature placed one byte early at 0x7FF must fail, and so must a signature whose last letter is wrong. A correctly signed file of 0xFFFFF bytes must be refused, while the same file at exactly 0x100000 bytes is accepted. A small helper builds a pack, clears the default signature, and writes the chosen bytes at the chosen offset, so each case differs in one thing only.

For every case the test checks two layers. PhotoCdReader::Open is called directly with kBaseClass and must return the expected verdict. Then the whole Convert path runs, after removing any previous output. It must return kConverted for the one accepted file and kSourceUnreadable (the -3 the comment refers to) for the rest, and the output file must exist only when the input was accepted. That last check is the real point: rejected input must leave nothing behind, not a garbage JPEG.

Each case builds its own reader, and Reset is called on it between the direct Open and Convert. SCOPED_TRACE names each case, so a failure says which input slipped through.